Printing, the position list and renumbering each unpack every position container on their own, with the same few lines of stream-and-read code copied into each place. A list refill after a renumbering therefore reads every container twice, and printing reads them again. I want each container read once, and read again only after it is replaced. The print output, the undecodable-line handling and the "no single parts while a position is faulty" refusal must stay as they are. The error and message string ids that these files hard-code as local numbers should come from the shared string id definitions.

Today the print data builder decodes positions in two loops. BuildPositions walks GetPositions(), loads each Container into a CMemStream and calls ReadPositionContainer for ids, body and units. On failure it reports kUndecodablePositionLine, adds an undecodable line and sets result to 0. BuildUnits does the same reads, but on failure it reports kUndecodableSinglePartsLine and returns 0 at once. It also refuses with a message when a body carries POSSTATE_FAULTY. Renumbering in the project data and the position-list row builder each have their own copy of the same stream-and-read code. None of these copies keeps its result, so every pass pays for a full decode.

The fix is to have the project own decoding. I will add a DecodePosition(index) that returns an optional DecodedPosition and caches it on the ProjectPosition entry. The builder then loops by index and asks the project for each position. I could have kept the local stream here and only pulled the read into a helper. But then the list refill and the renumbering before it would still each read every container, and that repeated cost is the real problem. A cache on the entry removes it, as long as every new container clears it. ReplacePosition must reset Decoded, and I still need to check any other path that assigns Container directly. A freshly constructed entry starts with an empty cache, so insertion is fine.

BuildUnits needs care because it changes the units. It multiplies Quantity by the body quantity for priced positions and writes SourcePosNr. DecodePosition returns the optional by value, so the loop gets its own copy and can bind a non-const reference to its Units without touching the cache. I must keep the local non-const and never hand out a reference into the cache. Otherwise a second print would multiply quantities again. SourcePosNr used to come from the range-for element's Number, so with index iteration it comes from GetPosition(i).Number. BuildPositions only reads, so a const optional is enough there.

The failure handling has to match the old code. The old code failed when either LoadFrom or the read failed. The new decode ignores the LoadFrom return, so it relies on the container decode failing on a stream that did not load. I should confirm that holds for an empty or unloadable container. An index out of range also yields nullopt, but the loops stay within GetPositionCount(), so it cannot come up here. One behaviour change is that a failed decode is cached too. An unreadable container stays unreadable until it is replaced, which is what you would expect.

The string ids change at the same time. IDS_ERROR (4026) and IDS_NO_SINGLE_PARTS_ON_ERROR (4035) are local constants here, and the print job has its own kIdsCommandFailed. I will switch them to varnexexe::IDS_ERROR, varnexexe::IDS_ERR_NO_SINGLE_PARTS and varnexexe::IDP_COMMAND_FAILURE from core/resources/stringids.h. I still need to check that the shared values resolve to the same strings the local numbers did. The positioncontainer include is no longer needed in this file. The file still uses PositionBody, so it includes positionbody.h instead.

Tests should cover these points:
- Printing a project twice gives the same lines.
- Building single parts twice gives the same unit quantities and prices, which shows the multiplication does not leak into the cache.
- After ReplacePosition, printing reflects the new container.
- An undecodable container still yields the error line and a result of 0 in BuildPositions, and an immediate 0 in BuildUnits.
- A faulty position still produces the refusal message.
- The texts shown for the error and refusal match what the old ids produced.